The preset bank sits in its own tab beside Parameters in the control panel. To recall a preset while tweaking parameters, the performer has to leave the parameter tab, find the slot, and switch back. That is awkward during a live set. The bank's slots should stay visible at the top of the panel, under the tempo controls, while any tab is open. It should not crowd out the tabs and log below it, and it should be possible to fold it away.

Right now ControlPanel::draw puts a separator after drawTempo, and then drawBank only runs inside the "Bank" tab item, next to Parameters and OSC / MIDI. So the slots and parameters can never be on screen together. I'll call drawBank directly after drawTempo, wrap it in a collapsing header that starts open, and drop the Bank tab item. A collapsing header rather than always-on content lets someone with a small window give the space back to the tabs. The "tabs" child already takes the height left over after kLogHeight, so it should shrink to fit below the bank without other changes.

The problem is that the "slots" child in drawBank is created with no size. Outside a tab it would grab all the remaining height and push the tabs out. I'll give it a fixed height of three slot rows. Each row is taken as 2.4 text line heights plus ItemSpacing.y, with a little padding, and anything beyond that scrolls. I still need to check that 2.4 lines matches the actual slot button height, or the third row will clip. The column count still comes from the width, so that is unaffected. The header comment describing the layout also has to move the bank out of the tab list. A test should confirm the bank header and the Parameters tab are both visible, and that the tabs still fit above the log pane.